This core file reaches straight into the engine's slide screen and surface code to reset the show surface for overlay mode. That couples core to engine internals. Core should ask for the reset through the shared window-call services instead, so the layers stay separate.

Today ResetShowSurfaceForOverlay includes engine/slidescreen.h and engine/surfaces.h. It clears P2 on the slide screen. When Settings().OverlayMode is not zero, it moves P2 to fill the screen and applies the screen back colour. Otherwise it sets P2's back colour to black. That is the only reason this core file depends on engine headers. The other window features already travel through core::Windows() hooks, and other modules are moving their hook filling out of static initialisers into explicit RegisterWindowCalls functions. So I will make this function forward to Windows().ResetShowSurfaceForOverlay() and include core/services.h in place of the two engine headers.

The engine side has to supply a ResetShowSurfaceForOverlay member on WindowCalls and register a body that keeps the same logic: Cls, then the overlay-mode branch. I still need to check where that body is registered. I also need to check that registration runs before any caller, because an empty hook would do nothing or fail. A test should check both paths: with overlay mode on, P2 is cleared, fills the screen and takes the screen back colour; with overlay mode off, P2 is black.